Back-to-back modem_write calls from the page can go on the air out of the order they were sent, because each write's bytes are decoded on a worker thread and whichever worker reaches the modem first gets queued first. Bursts should go out in the order the writes were sent, whether the transmitter is free or a burst ahead is holding it.

Right now submit_write runs each write's KISS bytes through read_burst and queues the burst under with_intake. That lock keeps one call's bytes whole relative to the next, but it orders writes only by when their worker takes the lock, not by when the call arrived. So a slow decode of the first write lets the second one jump ahead. I want each write to take a place as its call comes in, using an atomic counter so it never waits on the intake. The intake then reads bytes strictly in place order and parks writes that arrive early in a map keyed by place. A write that fails before reaching the intake still has to hand in its place with no data, so the places after it are not stalled behind it. with_intake now passes the intake state to fn. PacketModem stores a write_decoded hook taken from ModemDeps, so a test can hold the first worker back.

I also add writes_out_of_turn, which counts the parked writes. With it the test can wait until the second write is actually held by the modem before letting the first worker go on. The test should run once with the transmitter free and once with a gated burst keyed ahead. In both cases it should check that the frames go on the air in the order they were sent.